Naming a variable or function in a diagnostic costs far too much memory. The first time a name is needed, the whole program file is copied onto the heap and every object and function symbol is put into a lookup table. That table is deliberately never freed, so it is still there when diagnostics run at exit. For large binaries this is a big, permanent heap cost for something that is used rarely, often only while reporting a failure. Names should still resolve exactly as before, including at exit, without keeping a copy of the executable and a full symbol index on the heap.

Right now `read_symbol_table` reads `/proc/self/exe` through an `ifstream` into a `std::vector<char>`. It checks the ELF magic, walks every `SHT_SYMTAB` section, and builds a `std::map` from run-time address (load bias plus `st_value`) to a `symbol` for every `STT_OBJECT` or `STT_FUNC` entry with a nonzero value. `program_symbols` keeps that map behind a `new` that is never deleted, so it survives static destruction for lookups made at exit. `symbol_at` looks up the map and falls back to `dladdr` when the address is not found. The cost is a full heap copy of the executable, which is only needed while the map is being built. On top of that comes a map node and a `std::string` for every symbol in the program, kept for the life of the process, while a diagnostic probably asks for only a handful of addresses.

My plan is to stop copying and stop indexing. I will map the file read-only with `mmap` once, in a function-local static of a plain struct holding a pointer and a size. That struct is trivially destructible, so there is no destructor-order problem at exit and no need for a deliberate leak. The descriptor can be closed right after mapping. If opening, `fstat` or `mmap` fails, or the file size is zero, the image stays empty and every lookup reports no match. Lookup then becomes a scan of `.symtab` that returns at the first entry whose biased value equals the address. Only that one name is copied into the `symbol`.

I considered keeping the map and building it from the mapped file. That would drop the vector copy but keep the per-symbol heap cost, which is the larger part that stays. A sorted vector would be cheaper than a map but is still an index of everything. Lookups are rare and happen on diagnostic paths, so a linear scan per call is an acceptable trade. The load bias does not change after startup, so it can be computed once as a static and not on every call.

The bounds need care, because the data now comes straight from the mapping. The section header reader already returns a zeroed entry when the offset runs past the image. The symbol loop should stop at the smaller of the section's end and the image size, which merges the two conditions the old loop tested. The name offset is still checked against the image size, and `strnlen` stays capped at the remaining bytes so that a missing terminator cannot read past the mapping. The header check must compare against the mapped size before `memcpy` of the `Ehdr`. One difference: when two symbols share an address, the old map kept the last one written and the scan returns the first. That could change which alias is printed, so it is worth a look.

Everything around the lookup stays the same. The `dladdr` fallback is still there for addresses outside the program's table. `variable_name` still requires the recorded size to equal the requested size, and `function_name` still strips the signature. Returning `{}` in place of `std::string()` is only tidier. The old `<fstream>`, `<iterator>`, `<map>`, `<mutex>` and `<vector>` includes can go, replaced by the POSIX headers plus `<algorithm>` and `<cstdint>`.

Tests should check that a global variable resolves to its demangled name with anonymous namespaces removed, and that a size mismatch gives an empty string. A free function should resolve without its signature. Repeated lookups should return the same answer, and a lookup made during exit handling should still work.